When boilcalc or compconv is started by double-clicking on Windows, its console window closes as soon as the program exits. An error such as "file1.txt can't be opened" vanishes before anyone can read it. The program should keep the window open in that case: it should say that a key closes it and wait for one. Runs from cmd, PowerShell, pipes or POSIX terminals must not change.

Each main currently ends with console_flush() and returns the status. That is fine wherever the console outlives the process. When the console belongs to the program alone, it goes away with the process, so a message written through console_error is never seen. The decision to wait depends on three facts. Is the console the program's own (one attached process)? Was a message shown? Did a key wait already follow it? I'll put that in a pure function, window_closes_unread. It only counts 1 as "own": 0 means no console, and 2 or more means a shell. This keeps the rule testable on every platform, apart from the Windows call that counts the processes. console_error has to record that it wrote, exposed as console_errors_shown(). wait_for_key probably has to record that it ran, so that a prompt's own wait isn't doubled.

console_end() replaces console_flush() in both mains. It flushes, then prints the closing notice and waits only when the rule says so. Tests should pin the rule's table: a double-click with a message, cmd, no console, no message, and already waited. They should also cover a compconv run with a missing file under wine, where the notice appears and a key ends the program with status 1. In a real terminal no such line should appear.